The reporter dialog knows when it has really reached the display: it checks the screen after each paint and paints again until the pixels are there. It then takes the keyboard, or closes as not shown if nothing appears in time. The plain message box that the reporter falls back on has none of this. When its first paint does not reach the display, it can sit invisible and block the user with nothing on screen. That is bad for the dialog that is meant to be the last resort. The message box should also keep painting until the display shows it.

Today TDialogWatch carries the whole "is it on the screen" logic. Its TPaintSpy filter on the dialog starts PaintCheck_ with kPaintWait when the dialog is shown. On a paint, it queues a call to checkScreen(false), guarded by Painted_, Checking_ and CheckQueued_. checkScreen runs CheckShownOnScreen. It optionally repaints first, and sets Checking_ around that work so its own paints are not taken as news. If the answer is NotShown, it arms Recheck_ for kRepaintStep. Otherwise markPainted sets Painted_, stops Recheck_ and queues activateWindow. PaintCheck_ closes the dialog with kDialogNotShown if Painted_ is still false when it fires.

None of this can be reached from RunMessageBox, which builds a QMessageBox on the stack and runs it. The logic is bound to TDialogWatch's members and to QDialog. Copying the flags and timer into RunMessageBox would duplicate a subtle guard scheme. So I want the screen-watching part as its own object beside CheckShownOnScreen. That is TShownOnScreenWatch: it takes any QWidget and an optional action to run once the window is seen, and exposes Shown(). It owns the paint filter, the queued check, the Checking_/CheckQueued_ guards, the repaint timer and kRepaintStep. The activation of the dialog is policy of TDialogWatch, not of the check, so it goes in as the callback. It still queues activateWindow rather than calling it inside the check.

TDialogWatch keeps what is its own. TPaintSpy now only starts PaintCheck_ on Show when OnScreen_ has not yet reported the window shown. The PaintCheck_ timeout asks OnScreen_.Shown(), and Painted() forwards to it. checkScreen, markPainted, Painted_, the two guard flags and Recheck_ go away. OnScreen_ becomes a member that the initializer list builds from the dialog reference. The header needs the new include, and Shown() must be a const accessor, because Painted() is const. In RunMessageBox a const watch on the box is enough. It has no action and no give-up timer, so the box is only painted again until it shows. That fits a last resort that should not close itself.

Edge cases carry over unchanged. A check that finds the window hidden returns without rearming, so a closed dialog stops rechecking. A paint that arrives while a check is queued or running does not queue another. Once shown, the action runs a single time. The watch now installs its own filter on the window before TDialogWatch installs TPaintSpy. The order in which the two filters see events probably does not matter, because one reacts only to Show and the other only to Paint, but I want to confirm it. The watch on the message box lives on the stack for the duration of exec, which covers every queued check and timer.

A test should pin down a few things. A window whose paints reach the display is marked shown after its first paint, and the callback runs exactly once. A window the display does not show keeps getting repainted at the recheck step until it does. Hiding the window stops the rechecks. For the dialog, Painted() follows the watch, and kDialogNotShown still results when nothing shows within the wait.